The reflection-file tests are awkward to maintain. The M95 and M90 header keyword lists are long, column-aligned arrays of quoted strings, so adding or removing a keyword means re-aligning whole blocks. One test also reads published data sets from a shared data directory outside the source tree, found by a relative path. Its result depends on the working directory, and it quietly skips when the files are missing. I want the keyword lists easy to edit and the suite to depend only on what the repository itself contains. Every keyword must still be round-tripped exactly as it is today.

The EveryHeaderKeywordRoundTrips test walks two tables, kM95Keys and kM90Keys, declared as arrays of C strings. For each keyword it writes a line, using an override from kM95Special where one exists for an M95 keyword, and checks that the line survives a read and write. The loop builds its list by copying the chosen array into a temporary std::vector<std::string> and binding a const reference to it through a ternary. That works, but it reads clumsily. The arrays themselves are hand-aligned in columns, so any edit forces a reflow of the neighbouring rows and a noisy review.

I'll turn each table into one space-separated string literal, split across several adjacent literals for line length, and split it into words at the point of use. The test then builds a plain std::vector<std::string> from whichever table applies, with no reference to a temporary. I considered keeping the arrays and only simplifying the vector construction. That leaves the real annoyance, the alignment, in place. A word string has no quotes or commas per entry, so adding a keyword means typing it where it belongs. The splitting helper, SplitWords, has to be reachable from this file, and I still need to check where it is declared and that it splits on runs of whitespace.

The main risk is in adjacent literal concatenation. Every fragment except the last must end with a space, or two keywords fuse into one bogus word and the test silently checks the wrong thing. I'll go through each fragment's ending. I also need the order and count to match the old arrays exactly, from sourcefile through delmi for M95 and from lambda through sctom90 for M90. The kM95Special lookup and the value selection inside the loop stay as they are, so they only need to receive the same words.

RealDataSetsRoundTrip reads a modulated Bruker set and the NaCl set through paths starting with "../shared/data/". Those paths resolve against the current directory, not the source tree. It parses fixed-width columns, four characters per index and eight for intensity and sigma. It stops at an all-zero index row, requires more than 8000 reflections, then writes and reads an M95 file and compares. When neither file opens, it calls GTEST_SKIP. On a clean checkout the test proves nothing, and where the data happens to exist its outcome depends on files the repository doesn't control. I'll remove it rather than vendor the data. Round-tripping of reflection blocks is probably still covered by the synthetic tests in this file, though I should confirm that before relying on it.

This fits the wider cleanup of the test support code. The shared simulation helpers are taking over the duplicated setup: SetPhase is gaining the magnetic, modulation and neutron-length options, and AddIsoAtom is gaining position waves. Several test files can then drop their hand-rolled atom and phase builders. Once that tidy-up is in, no test depends on data outside the tree, and that is the state I want this file to match.

For verification, EveryHeaderKeywordRoundTrips must pass unchanged. A quick temporary check is worth doing while I edit: the split M95 and M90 lists should have the same lengths as the old arrays, and none of the words should contain a space. The rest of the file, including CompleteAndSetBasicFromBasicData, should behave as before, and no test in the file should report as skipped any more.